When the selection in the core form changes, the pages keep showing results computed for the previous core variant, material, temperature or number of turns. Picking another core or material only refreshes the AL value page. Toggling the low-profile or with-hole variant filter can switch to a different core without the current page recalculating. The turns box also reads "2.5" as 25 without any warning. Every page should clear results that no longer match the selection. A variant change should recompute the way a core pick does. A fractional turns entry should be refused with a message naming the box and its range.

Today dsCoreListDataChange and dsMaterialListDataChange tell only alValue_ that the selection changed. The other pages (ueT_, ptrans_, dcBias_, harmDist_, wire_, nonsinus_, impedance_) keep whatever they last computed, even though it belongs to a core or material that is no longer selected. cbLowProfileClick and cbWithHoleClick just call FilterCoreVariants. Re-filtering can move the current row to another core variant, but nothing recomputes, so the page shows stale figures under a new selection. The temperature radio buttons and the turns spin box call their recalculation only when the matching page is in front. Otherwise the old DC-bias or impedance results stay.

I want one place that tells every page to drop results that belong to another selection. The data-change handlers call it in place of the alValue_-only call. A subtlety: re-filtering a list walks through other rows before it returns to the selected one, so the data-change signal fires several times in a row. Clearing on each of those is wasteful and could act on a transient row. So DropStaleResults defers with a zero-delay QTimer::singleShot, guarded by a dropStalePending_ flag so only one drop is queued per burst. DropStaleResultsNow does the actual work. Each page pointer is null-checked because the handlers may fire while the form is still being built. The per-page DropStaleResults methods on the page classes need to exist or be written. Whether each one compares against the form's keys or simply clears still needs a look.

For that comparison, I give the form CoreKey and MaterialKey. Each returns the "N" field of the current row in adsCoreList or adsMaterialList, and an empty string when the list is closed or has no current row. I also use CoreKey in the two variant checkboxes. I capture it before FilterCoreVariants and call RunPageDispatch only if it differs afterwards. That way toggling a filter that leaves the same core selected does not trigger a needless recomputation. Comparing keys is simpler than tracking row indices, which shift under a new filter.

The temperature toggle needs care. Both radio buttons emit toggled, once unchecked and once checked, so I return early on the unchecked one. On the checked one I tell dcBias_ directly to drop its results, and then recalculate if the Bias page is current. I address only dcBias_ here because the temperature choice feeds the DC-bias page. The turns valueChanged handler likewise tells impedance_ to drop its results before the existing conditional recalculation. It drops even when the value is not positive, so stale impedance figures never sit beside an invalid N.

For the turns box I replace the plain QSpinBox with TWholeNumberBox from the widgets library. It shows exactly what is typed and refuses "2.5" with a message naming the caption and range, instead of silently stripping the separator. I set its caption to "N [-]", the same text as the label and accessible name. Since it is assigned to edtTurns_ and the connect still uses QSpinBox::valueChanged, it probably derives from QSpinBox; I should confirm that.

Tests should pin down several behaviours. A burst of core-list changes yields a single drop on every page after the event loop runs. Toggling low-profile so that the variant changes triggers the page dispatch, and a toggle that keeps the same variant does not. Switching temperature clears the DC-bias results even when another page is in front. Changing N clears the impedance results. Typing 2.5 into the turns box is rejected rather than becoming 25.